The satellites view lists only GPS and GLONASS satellites. Receivers that also track Galileo, BeiDou and QZSS have those satellites missing from the view. When Multi-GNSS is on, the view should also show rows for those systems and grow tall enough to hold them. When it is off, the view should look exactly as it does today.

The satellites form is a fixed 421 by 60 window with three rows: the status indicators, GPS: and GLN:. Each list row has a used-satellites label and a red bad-satellites label. RefreshFromNmea builds its texts only from ProgramNmea. Since Multi-GNSS is a switch the program can turn on or off, the header needs a SetMultiGnss(bool) that the main form calls, like the position form's. It also needs members for the three new caption labels (kept in a small array so they can be looped over) and the GALnumLabel, BDSnumLabel and QZSnumLabel values.

The new rows go under GLN: at a 12-pixel pitch. Turning the mode on makes the form taller by three rows. Turning it off hides the rows and restores the original height, so the default layout stays the same. ClearIndicators and Show must fill the new labels too. Tests should check that the new labels appear only in the report extras when Multi-GNSS is enabled, and that the window size follows the switch.